The audio benchmarks (GM song instrument loading, GM song import and WAV render, and MP3 and WAV export) report a CPU time that probably reflects only the benchmark's own thread. Rendering and export likely run work on other threads, so that figure misses most of the real cost. Reported CPU time should cover the whole process, so it is meaningful next to wall time.

Each of the four benchmarks is registered with a millisecond unit, a single iteration, and UseRealTime(). All but BM_GmSongLoadInstruments also run three repetitions. UseRealTime() would drive the iteration count from wall-clock time, but Iterations(1) fixes it at one. The CPU column, though, uses Google Benchmark's default, which is the calling thread's CPU time. If loading, rendering or encoding hands work to worker threads, as an audio engine probably does, that column undercounts badly. Comparing CPU time to real time then tells us nothing about parallelism or total work. Adding MeasureProcessCPUTime() to each registration makes the library sample CPU time for the whole process.

I keep UseRealTime(), because wall time is still the main figure. The iteration and repetition settings stay unchanged so results remain comparable with earlier runs. I could instead time the worker threads by hand inside each benchmark body, but that means instrumenting code the benchmark doesn't own, and the built-in option covers it cleanly. One caveat is that process CPU time also picks up any unrelated background threads the application keeps running, which is acceptable here. Nothing else should need to change. A check is to run the suite and confirm the CPU column now meets or exceeds real time wherever rendering is parallel.